Each file worker of a walk is supposed to act on exactly what the host asked of the whole operation: the number of passes, the write plan, the final zero pass, making read-only entries writable, and so on. Today the worker copies those settings one by one by hand, and that copy already leaves out the files-in-flight setting. Every new option risks being silently dropped in the same way, so a worker could shred differently from the walk that started it. Workers should always carry every setting of their walk, and an incomplete copy should fail at build time.

Right now the engine keeps the operation's settings as loose public fields: Passes, Plan, FinalZeroPass, MakeWritable, IncludeSubfolders, FilesInFlight, plus NameEntries further down. The file-worker constructor CShredEngine(CShredEngine& walk) copies six of them by name. FilesInFlight is not among them, and nothing would flag the next one that is missed. The cause is structural. The settings are not a unit, so "copy the settings" really means "remember every field".

I'll gather them into a value struct, ShredSettings, with the same defaults and comments, and give it a defaulted operator==. The engine then holds a single Settings member, and the worker takes Settings = walk.Settings in one assignment. Any field added later travels with no extra code. I could instead keep the loose fields and add a copy helper or a sizeof check. But a helper is still a hand-written list, and a size check breaks on harmless layout changes without naming the missing field. A plain aggregate also lets PrepareEngine build the settings with designated initializers. That in turn resets IncludeSubfolders and NameEntries to false at each start. This should be fine, because the operations set those two themselves: RunOperation sets IncludeSubfolders, and RunDeleteFile, RunDeleteDirectory and RunDeleteFiles set NameEntries and, where relevant, IncludeSubfolders. The comment on the host's writes also has to change. The host writes Settings before the worker starts, and ErrorNumber, ErrorText and SinkWindow keep their own note.

Every read has to move to Settings.X. That covers ReportEntryError, the read-only check in OverwriteThroughFile, the plan checks in OverwriteThroughFile and OverwriteRanges, StartWorkers, GiveFolderWrite and WalkContents. It also covers anything else touching those fields, which I still need to grep for. The designated initializers in PrepareEngine must follow the field order.

The test should build settings with every field off its default and check that against a default-built value. It should then copy-construct a worker from a walk engine and expect the two Settings to be equal. The important part is a structured binding that names all seven fields. Adding an eighth then stops the test from compiling until someone sets it there too. This only works while the struct keeps all its members public and declared in a single class, so I'll keep it a plain aggregate.